In a batch to a PDF file, each document's drawing has to be held back until the document ends, so that a killed document leaves nothing in the file. Today only the printer surface does this, by wrapping every drawing call itself. Any new drawing call must be wrapped there too, or it escapes the batch. I want the base painting surface to offer holding drawing back, so every drawing step is covered in one place.

Today PrinterSurface overrides drawText, drawLine, drawBox, drawCircle and drawPicture. Each override packs the call into a lambda and passes it to a private paint, which pushes the step onto kept_ while pdfBatch_ is set and otherwise runs it at once. drawPicture reads the image first through readPicture, so a picture that cannot be read fails the document while it is being drawn, not when it is written. writeBatchDocument swaps kept_ out and runs the steps until HasError. killDocument, beginBatch and endBatch clear kept_. The keeping therefore depends on PrinterSurface knowing every drawing primitive of PainterSurface.

I'll move the keeping into PainterSurface. It gets a keepDrawing_ flag and a kept_ vector, and paint becomes a protected template that forwards the step into a std::function. SetKeepDrawing turns keeping on or off, and turning it off drops whatever is kept. PaintKept runs the kept steps in order up to the first failure, and DropKept discards them. The base drawing methods then route through paint, which I still need to check in the source file. The picture has to be read before its step is kept, so the early failure survives. readPicture and drawImage stop being protected API. PrinterSurface loses its overrides. It now calls SetKeepDrawing(pdfBatch_) in beginBatch, SetKeepDrawing(false) in endBatch, PaintKept in writeBatchDocument and DropKept in killDocument. The tests should pin down that three designs printed to one PDF give one file of three pages. They should also check that a killed document leaves no trace in the file.